The launcher window's game-config check fills in the shared game info on every run, but nothing resets it first. When a check is re-run, stale fields from the previous run can linger and mix with fresh results. The background threads for the launcher version check and the game-data fetch also do their work inline in the thread entry points, so that work cannot be reached or reused from elsewhere. Finally, the window has no simple way to report launcher status that carries its own start time. These should be fixed so that repeated checks start clean and status reporting is consistent.

Right now InitGameConfig starts a new check generation, grabs the runtime, and points an InstallRoadState at m_gameInfo and m_package. It never resets m_gameInfo, so anything left from an earlier run stays there unless some later step happens to overwrite it. I want a clean reset right after the generation begins. GameInfo probably already has a Clear method, and the simplest thing is to call it. I will route that call through a small member, ClearGameInfo, so every place that needs a reset goes through one spot. It should run before the road state takes the pointer, so nothing downstream ever sees stale data. I still need to check that Clear really resets every field the road state reads.

The two thread procs, InitGetHomePageThread and GetUserGameDataThread, each take ownership of their job and then build a result inline and post it to the window. I will move the run-and-post part into GetNewPackageGameInfo and GetGameInfo. Each takes an HWND and the request by const reference. The thread procs keep ownership of the job through unique_ptr and still return 0, so the request outlives the helper call. Ownership of the result still passes through PostOwnedObject just as before, so the WM_VERSION_CHECK_DONE and WM_GAME_DATA_DONE handlers need no changes. I could have left the bodies inline, but named helpers let other code start the same checks without building a job object.

For status, I will add a ReportLauncherStatus member that forwards the status and text to the free function of the same name, passing m_startTimeMs. Callers then cannot forget the timestamp. This needs the StatusReport header, plus declarations in the class header for all four members. If the free function's signature differs from what I expect, the forwarding call needs adjusting.

A test should run InitGameConfig twice, with different data, and check that nothing from the first run survives. It should also confirm that each thread still posts exactly one result message.